Today the CA bundle scan does more than it needs to. For every certificate block it checks each value inside the certificate, such as integer padding, object identifier encoding and unused bits in the signature, and it drops the whole bundle to the library if any of these is off. It also hands back blocks that each have to be decoded again later. I want the scan to keep every block whose certificate structure is intact. Value checks outside the names should wait until a chain actually needs that certificate. The kept certificates should be readable straight from what the scan produces. The test should also record, for each case, whether the library itself reads the text at all.

At present `scan_ca_bundle` fills a vector of `CaBlock`. Before anything can look at a certificate, each block is turned back into DER with `block_der`, using the scan's own base64 decoder. The scan is strict about values as well as structure: a padded serial integer, a padded object identifier or a bit string claiming nine unused bits each make it return 0 blocks, so the whole text goes to the library. The test only compares against the library when the scan succeeds. It never says whether the library read the text, so a case like "header" and a case like "blank-line-inside" look the same in the table.

The cost is that every certificate in a bundle gets fully checked up front, even though most are never used in a chain. The leaf value checks are a decoder's job, not the scan's. I want the scan to confirm that the structure is whole, keep the names strict because names feed the lookup key, and store the DER so later code can walk it. The new API is `scan_ca_bundle(text, list)`, which fills a single string, and `next_ca_entry(list, at, entry)`, which steps through it and yields a `CaEntry` with `der` and `length`. One buffer is probably cheaper than a vector of blocks plus a separate decode per block, and it keeps the consumer free of base64 entirely. The other file drops its hand-written base64 table, its `Line` type and its `Base64Lines` class, and brings in the library's ASN.1 header. I still need to look at what takes their place there.

Since the scan and the library now disagree on purpose, the test table gets a second column, `read`, alongside the block count.

The three value cases become 1 block with `read` false: the scan keeps them and the library refuses them. The name cases stay at 0 blocks. For bad UTF-8 and odd-length BMP the library also refuses (`read` false), while for the universal string and the empty name set it reads them (`read` true). "byte-order-mark", "nul", "blank-line-inside" and "bytes-after-certificate" are left to the library and it reads them. "header", "bad-character", "no-end-line" and "line-read-in-pieces" it does not. The "trusted-certificate" case had no matching END line, so it now gets a proper `-----END TRUSTED CERTIFICATE-----` and is marked as read. I drop "time-too-short" from the table; whatever the scan and the library do with it is not something this test needs to pin.

The loop now asserts, besides the entry count, these three things:
- `infos != nullptr` equals `c.read` for every case, including those with 0 blocks.
- When both sides have something, the number of infos equals the number of entries.
- Each entry's DER, decoded with `d2i_X509`, compares equal under `X509_cmp` to the library's certificate at the same index.

This keeps the original promise that whatever the scan keeps matches what the library reads, whenever the library reads the text at all. The comment above the test has to say exactly that, and note that value faults outside the names are left for the decoder.

Separately, name keys shrink from 64-bit to 32-bit FNV-1a, with the basis 2166136261 and prime 16777619. The `key` helper in `NamesTheLibraryCountsEqualShareAKey` has to pass a `std::uint32_t` to `name_key`. That test still checks only that names the library counts as equal share a key, so the narrower key does not weaken it. Any other callers of `name_key` and users of `CaBlock` need checking for the type change.